Long lines up to the cut limit should be shown whole and stay editable, broken across display lines, instead of being shown cut and read-only. Bracket pair highlighting must not search through such a text either: it is really one enormous line, and finding a partner bracket could scan megabytes.

Today TBraceMatcher::Update skips the pair search only when the editor is read-only. That was enough while the only way to show a huge line was the cut display, which is always read-only. The source editor is about to show long plain UTF-8 lines broken and editable. That text is not read-only, yet its lines are one long line, so SCI_BRACEMATCH on an opening bracket could still run through the whole thing. A second isReadOnly-style check inside the matcher would make it depend on the display-breaks class. I'd rather have the owner pass in a std::function<bool()> that says whether pairs are wanted at all. The source editor then supplies "not read-only and breaks not active".

The predicate is checked on every UI update, so it follows the text being switched between whole, broken and cut. The explanatory comment moves to the constructor in the header. Any other caller of the constructor probably needs a look. A test should check that a broken text at the caret's bracket gets no highlight, while a normal editable text still does.